In the Qt application, a suite that needs a restart into DOS after its preparation pass cannot get one. The app is wired to a restart object that does nothing beyond logging, so the DOS preparation is never carried out. The app should use the real DOS boot restart. That means writing the preparation, logging, adding result lines, enabling or disabling the running suite window, storing the test-execution status, clearing the suites' modified flags and closing the main window. The places, platform family and DOS machine should be read when a run first needs them, not at startup.

Right now the app class holds a CNoDosRestart member, built from the string table and SendLogLine. It gives a DosRestart interface, but it can only log, so no actual restart into DOS ever happens. The real restart, CDosBootRestart, needs several things: the DOS places under m_settings.m_strIniFilesFolder, the platform family, the DOS machine from the registry key, the strings, the prompts, a set of hooks and the running program's path. Not all of these are settled when the constructor's initializer list runs. Settings defaults, for one, are set only inside the constructor body. So I want to build the restart lazily.

I plan a CDeferredDosRestart that takes a factory. On its first AfterPreparationPass or RemoveRestartEntry it calls the factory and then forwards to the object it made. The factory will be a MakeDosRestart member that fills in DosBootHooks. The catch is that the hooks are called from the run's thread, while the results view, the running view, the status in memory, the store and the suite documents all live on the UI thread. So every hook except logging and closing the main window goes through m_uiCalls.Call. SendLogLine is presumably already safe to call from any thread, since it is passed straight through today.

Closing the main window is the exception. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the frame pointer, and the queued lambda re-enables the frame before closing it. I think a blocking call would be wrong here, because closing can tear down the run the caller is part of. Several null checks matter: m_pRunningView is a QPointer and may already be gone, m_pMainFrame may be null, and m_pStore may be null. In the last case, and also when the write fails, kTestExecutionKeyFailed is logged. The header needs the new include and member type. Tests should check that the factory is not called until the first use and is called only once, and that both methods forward to the object it made.